The grid export types carry a "T" prefix, TGridCell and TGridTable, which the rest of the codebase does not use. Rename them so every grid exporter (XLSX, CSV, HTML, XML) uses the project's plain type naming. Export output must stay exactly the same.

ReadGrid fills a TGridTable with the horizontal header captions and a vector of TGridCell rows. Each cell holds the display text and, when the edit role is a finite number, that number. The XLSX writer, the CSV, HTML and XML exporters, and CsvText all spell out these T-prefixed names. The prefix is a naming quirk. Nothing in the types is wrong, so the job is a pure rename to GridCell and GridTable. The fields Text, Number, Captions and Rows keep their names and meaning. I could add a type alias for the old names, but no outside callers are known to need one, so I'll just rename everywhere.

Everything has to change together: the header declaration, ReadGrid's definition and locals, CsvText's parameter, the loops in the CSV, HTML and XML exporters, and ExportGridToXlsx's table and cell references. After that I'll grep the project for any TGridCell or TGridTable left over. No behaviour changes, so a successful build plus the existing export tests (if there are any) should be enough.